When the director is paused or the app is in the background, the main thread stops draining received network data. A server that keeps sending makes the client's receive queue grow without limit. The queue should be bounded, and a peer that overruns the bound should lose the link, the same way an impossible frame length does.

Right now `_recvData` wraps each chunk it reads into a package and appends it to `m_recvList` under `m_recvMutex`. Besides `_clearLists`, nothing drains that list except `getNetworkData`, which swaps it out on the main thread each frame. While the director is paused, nothing calls it, so a sending peer grows memory without bound. I'll keep a byte count of what sits in `m_recvList`, guarded by the same mutex. Both places that empty the list, `getNetworkData` and `_clearLists`, reset it to zero. A new chunk that would push the count past `kMaxQueuedReceiveBytes` is rejected: I log it with `CCLog` and return false from `_recvData`, so the link ends as LOST. The chunks queued before the overflow stay in the list.

I'd rather fail the link than drop data silently, because dropped bytes would corrupt the framing. I set the bound at twice the maximum frame body, so any legitimate frame still fits.

A test should pause the director and have the server push three bodies of 3/8 of the bound each. It should check that LOST is observed while the centre still reports CONNECTED during paused frames. After resume, the two earlier frames should still be delivered.